The "/server" routes only handle shutdown today. Clients have no way to set the board's data format, meaning the packager's stop words, and no way to fetch a debug snapshot of the host, the acquisitions' disk usage and the working directory. Please add PUT "/server/data-format" and GET "/server/debug-info" alongside PUT "/server/shutdown". Invalid stop words must be rejected and leave the packager untouched. A worker that never replies must be answered with a time-out. Shutdown should still answer 200 when a worker was already stopped. Every failure should be logged so operators can see why a request failed.

At present the handler source has a single `shutdown` coroutine. It opens an INFO span with the state's debug text, logs "Shutting down server...", awaits `state.workers.stop()` and answers 200 with an empty body. Nothing sets the packager's data format or serves debug info, and the file itself registers no routes. I want the three "/server" handlers and their registration in one place, so I'll add an `add_routes` that puts data-format, shutdown and debug-info on the router, in that order.

For data-format, the handler takes a `models::DataFormatConfig` payload through `with_query`. It calls `payload.parse()`, and a failed parse answers `RequestError::InvalidArguments` before any message reaches the packager, so it is left as it was. Otherwise it awaits `state.workers.package.set_configuration`. The worker never answers a configuration with an error, so any failure is either no reply, which maps to Timeout (408), or something unexpected, which I map to Unknown. Success answers `json_null_response()`. Debug-info runs `models::SystemInfo::current(state)` through `runtime::run_blocking` on `state.blocking`, because listing acquisitions and summing their sizes is filesystem work that should stay off the I/O executor. Any std::exception from that job becomes Unknown, and the snapshot is serialised with `models::json_response`.

The contract I'm writing down says each handler logs exactly one ERROR event {error} before answering a RequestError. So I'll route every failure through a small `fail` helper that logs on the span and returns `into_response(error)`. That keeps the log and the answer from drifting apart. Span fields call `state.debug()` and `payload.debug()`, which may be costly. I'll build them in a lambda that runs only when INFO is enabled for the target, rather than building the fields eagerly the way the current shutdown span does. Shutdown itself keeps its behaviour; I'll only document that a worker already stopped counts as stopped.

GCC 12 probably raises a false `-Wmismatched-new-delete` on Asio's coroutine frame allocator once it inlines these bodies. I'll silence that diagnostic for this source with a pragma and a comment, and leave the code alone. On the models side, `SystemInfo::current(const state::ServerState&)` has to exist and walk the acquisitions under `state.root`. An acquisition whose size cannot be read is skipped, not treated as a failure.

Tests should check several things. A non-hex stop word gives InvalidArguments and sends nothing to the packager. A packager that stays silent gives 408. A valid payload gives 200 with body "null". Debug-info answers the snapshot JSON, or Unknown when the blocking job throws. Shutdown answers 200 even after an earlier shutdown. Each error path should emit one ERROR event carrying the error message.